The list defaults ("Programm", "C:\App", "Unbenannt", "Gruppex") are written out by hand wherever the setup list is read. The list checker and the medium maker cannot ask what the setup program will actually see. They cannot tell how a value written as key=value reads back, or which numbered keys are ever read. As a result, the checker and the packer can drift from the setup program's real behaviour.

Right now the start-up reader calls ReadListString with literal defaults for [General] Name, defaultPath and [StartMenu] Folder. The install run has its own "Gruppex" default for [Group] Name, and start-up reads that key with an empty default. ReadNumberedList counts the section's entries and reads keyPrefix + 1 through N, but no other code can ask for that key sequence. I want one accessor per defaulted value, so each default lives in a single place. ReadStartupSettings then uses the first three. GroupName stays as it is, because start-up really does read that key without a default. I also want NumberedKeys, which returns exactly the keys ReadNumberedList reads. ReadNumberedList will loop over it, so the checker can flag numbering gaps without repeating the counting rule.

For values the medium maker writes, I would rather not re-implement the profile rules (trimmed blanks, one pair of quotes dropped, cut at a line break, 2047 characters). Instead, ListValueAsRead builds a one-entry profile from text and reads it back with ReadListString. That way it matches the real reader by construction, and a name like 'Notiz.txt' is caught because it would lose its quotes. Tests should pin down the quote-stripping case, the defaults when keys are missing, and NumberedKeys agreeing with ReadNumberedList.